When a report write fails partway, for example because the disk fills up, the earlier report file has already been truncated and is lost or left half-written. A failed write should leave the previous report untouched, and a successful one should replace it completely.

Today WriteReport opens an std::ofstream with std::ios::trunc, writes the CSV or JSON bytes, closes the stream and checks its state. The truncation happens when the file is opened, before any byte is written. So any failure after that, such as a short write, a full disk or an error on close, is reported correctly but leaves the old report destroyed. Checking the stream more carefully cannot fix this. The old content has to survive until the new content is fully on disk. I will route the write through platform::WriteFileAtomically, which probably writes a temporary file and then replaces the target. I still need to confirm that the helper keeps the temporary file in the same directory and reports failure of the final replace, not only of the write.

That helper takes a narrow path in the platform encoding, not the UTF-8 std::filesystem::path the stream used. So I convert with text::GbkFromUtf8, and I need to check that non-ASCII report names still resolve to the same file. The choice between JSON and CSV by extension stays the same, and so do the error message and the false return. A test should seed an existing report, force the write to fail, and check that the old bytes are unchanged and that the function returns false. It should also check that a successful write fully replaces a longer earlier file.